When a database container file cannot be opened, OpenDb always reports a generic exception error carrying the exception text. Three cases should instead come back as "file not found": the file is missing, its path is missing, or it cannot be opened with the requested access (including a read-only medium). That lets a caller retry read-only. Files that are not a container, or are damaged, should still report a distinct failure.

Today TVlmLocalSession::OpenFileSystems calls container->Open() and catches every std::exception the same way, turning it into vecException with e.what(). That blurs two situations callers need to tell apart: the file simply cannot be opened as asked, and the file is there but is no container or is corrupt. A caller that wants to fall back to read-only access cannot see which happened. I intend to catch EInOutError ahead of the general handler and look at its ErrorCode(). The codes oseFileNotFound, osePathNotFound and oseAccessDenied map to kErrFileNotFound with the location as argument. EROFS is also treated as not found, through PosixMapErrno, so I need cerrno and the PosixError header. Every other I/O code, and any other exception, keeps today's vecException result.

Ordering matters here. The EInOutError handler has to come before the std::exception one, or it will never be reached. I should check that EInOutError derives from std::exception, or at least that Open() throws it for these errors. Tests should cover a missing file and a read-only file, both returning not found, and a damaged file still returning an exception error. The new bare-file-name test should pass too.